Translating records does more work per field than it should. Rewriting a spectrum-type level into "MS" plus the level builds throwaway strings on every record, and matching long keys against the rename table is slower than it needs to be. I want both paths lighter, with exactly the same output. That includes very long level values, and keys that share a table row's length and first eight bytes but differ after that.

Today `normaliseValue` leaves a SpectrumType value alone when `readInteger(value)` is 0. Otherwise it returns `storage.keep("MS" + std::string(value))`. That makes a `std::string` from the view, then a second one from the concatenation, only so `keep` can store the text. `keep` is already called with named texts elsewhere (`notation`, and `shortened`, which is a `std::string`), so I can build the text in a small fixed stack buffer instead. I'll put 'M' and 'S' at the front, `memcpy` the level after them, and pass a `string_view` over the used part. The 32-byte buffer fits a level of up to 30 characters. Anything longer falls back to the old concatenation so no level is cut short. I'll put this in its own helper marked `[[gnu::noinline]]`, and mark `rewriteAdduct` the same way. That keeps the switch in `normaliseValue` small and keeps the string-building code out of the common path. The zero case stays as it is.

The key-rename lookup changes too. For keys longer than eight bytes, the tail `memcmp` becomes a loop that compares eight bytes at a time, with the last word overlapping. Keys of eight bytes or fewer skip the loop. Tests should check that keys matching a row's length and first eight bytes but differing later are not renamed, with the difference in the middle or in the last byte. For the spectrum type, a test should check that "2" still becomes "MS2" and that a level longer than the buffer still comes out whole.